The test sources and helpers are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short free functions are crammed onto one line in some files and spread over several in others. Access specifiers sit flush left in some classes. Trailing comments are spaced differently from one block to the next. This makes reviews noisy, because every edit risks reflowing neighbouring lines by hand. I want the whole tree, this stream-with-circulation test file included, to follow one consistent automatic format. The code's behaviour and the tests' meaning must stay exactly as they are.

Today this test file mixes styles. `mirrored` and `radiusOf` are one-line functions with the body on the same line as the signature. The return expression in `streamValue` is a single very long line. `protected:` in `StreamCylinderCirculationTest` sits at column zero. The test name `DividingStreamlineRunsAboveTheCylinderOutToRatioKPlusOneHundredth` pushes its `TEST_F` line far past the usual width. The expected `ReadLog` in the read-order test is wrapped by hand in a way no formatter would produce. The other files touched alongside show the same pattern: over-long lambdas passed to `addDefault`, `arrowheadsOf` and `drawn`, trailing comments with one space before `//`, and flush-left `public:`/`private:` in `RecordingSurface`.

The cause is that nothing enforces a layout, so each file reflects whoever last wrapped it. I prefer to run one formatter configuration over every file, rather than fix the worst lines by hand. That gives a single fixed point, and later edits will not reintroduce drift. The rules I am settling on follow from what the existing code mostly does already. Access specifiers get a two-space indent. Trailing comments get two spaces before `//`. Long call arguments break after a comma and align under the first argument. Lambdas that fit on their own continuation line stay single-line there. Free functions always get a body block, while short inline member functions inside a class, like the `RecordingSurface` setters, stay on one line. Breaking long binary expressions before the operator was an option, but keeping the operator at the line end matches the existing multi-line `cross` computation in the vortex-source test.

The edge cases are mechanical. A test name too long to share a line with the fixture name has to go onto its own continuation line. An initializer like the `start` boolean in the arrows-off test fits better once moved wholly to the next line than split across the `&&`. Brace-initialized `ReadLog` contents should be repacked rather than kept as hand-wrapped columns. String literals and numeric constants must not be touched. Every column of a `constexpr` comment block must realign together so the comments line up.

Everything else in the repository has to go through the same pass in the same step. That covers the case table, the string-conversion test, the arrowhead geometry helpers, the recording surface header, and the equipotential and stream tests. Otherwise the next person to run the formatter gets unrelated churn. Any CI or editor integration should probably pick up the same configuration. I still need to look at whether such a hook exists.

No behaviour changes, so no new test is warranted. The existing suite must build and pass unchanged. This matters most for the exact-point and read-order assertions, where a careless reflow could alter a literal. Re-running the formatter afterwards should produce no further edits, which pins down that the tree is at its fixed point.